When validation records hold finds only, the summary line of codes is built separately from the one the ROC count writes, so the two formats can drift apart. The presence-only line should come out in the same form as the ROC one.

Today this file has its own helper, CodesLineWithoutNonFinds. It writes "Finds: code X (N records); non-finds: none" and stops there. CountRoc in the ROC code builds its own line inline. That one sorts the other codes and lists them, with ", ..." when there were more. It writes "code" or "codes" and always ends with the non-find record count in brackets. Two copies of one sentence is the cause: any wording fix has to be made twice, and the presence-only case already differs by leaving out the trailing count.

I am moving the formatting out of CountRoc into a free function, CodesLine, declared in the ROC header. CountRoc and the presence-only branch in Evaluate then both call it. Evaluate passes no other codes, moreOthers false and zero non-finds. The line then reads "non-finds: none (0 records)". I am accepting that small text change because it keeps the format uniform, and I am not adding a special case. CodesLine takes `others` by value so it can sort its own copy.

Tests should pin down the presence-only line, including the "(0 records)" tail. They should also pin down singular "1 record" and the ROC line for one code, for several codes, and for several codes with ", ...".